A tile server value in [Hosts] can be malformed today and nothing catches it. It might be blank inside, use a scheme like ftp://, or contain a switch with an empty item. The map then fetches broken addresses with no explanation. Users should get a clear message that names the server key and the bad value, says what is wrong, and shows a correct form.

At present TileHostProblem only reports placeholders it does not know. So a value such as "ftp://tiles.example" passes, and so does a host that holds a blank. A "{switch:a,,b}" is accepted too, because IsKnown only checks that something follows "switch:". That switch then builds an address with an empty part, like "//4/8/5.png". I want this header to declare two checks. UnfetchedScheme returns the foreign scheme's name, and TileAddressFormProblem returns a phrase that reads naturally after the value ("holds a blank"). The caller can then build its sentence around either one. I keep them separate so the scheme message can say that only http:// and https:// are fetched, instead of giving a generic form complaint.

Placeholders count as part of the host, and each switch item is checked as host text, so a valid template is not rejected. An empty value still stands for the default and raises nothing. The placeholder code also needs to refuse switches that have an empty item, both in IsKnown and when the address is built. Tests should pin these cases:
- ftp:// is reported by scheme
- a blank inside a host is reported
- a switch with an empty item gets its own message
- an empty value and a valid https template raise nothing